The code behind the main window's delete, rename, drag-and-drop and undo (the journaled file operations, the undo journal, the prompters that ask and report) sits in the platform layer. That layer also holds low-level pieces like folder scanning, native path joining and the folder tree widget. So the tree widget and the system wrappers are tangled up with journaling and undo policy. The file operations should form a layer of their own that the main window, the organise windows and the command line all use. Behaviour for the user must not change.

Today this part of the main window pulls its file operations from the platform layer. Deleting goes through platform::journaledRemove, in-place rename through platform::journaledRename, and dragging onto the tree or dropping from a file manager goes through platform::journaledMove with targets from platform::FileOperations::targetsIn. Undo builds a platform::UndoJournal at its default folder and calls platform::undoLast. Questions and failures go through a platform::Prompter, which is lazily created as a platform::DialogPrompter over the window. The same platform layer also provides joinNative, folder scanning, the FolderTree widget and the desktop helpers.

The trouble is that two kinds of thing share one layer. Some pieces are thin wrappers over the system and some are widgets. Others carry real policy: what gets journaled, how conflicts are asked about, how undo replays. Because the tree widget takes a prompter directly, it is probably performing journaled operations itself, so the lower layer knows about the upper one. I want the journaled operations, undo, the journal, the prompters, stop signals and the rename run moved into their own layer and namespace, files. The scanning, tree, desktop and path helpers stay in platform.

I am moving and renaming outright instead of keeping forwarding headers or namespace aliases in platform. Aliases would let the old spelling live on, and the point is that platform code stops reaching upward. The tree widget itself should no longer hold a prompter. It gets a commands object from the files layer, which in the organise window's case is a journaled folder-commands object handed to the tree. The prompter is then set on that object rather than on the tree. The main window header probably needs the same arrangement, so I forward-declare that commands class there.

Within this file the work is mostly spelling. The include block swaps the four platform headers for their files counterparts while keeping folderscan, foldertree and desktop from platform. prompter() returns files::Prompter and builds a files::DialogPrompter. removeDoneItems takes a files::RequestResult and compares against files::ItemStatus::Done. The delete, rename, drop-on-tree, external-drop and undo paths call the files functions. platform::joinNative stays where it is. The logic must not move. removeDoneItems still walks only the shorter of the name list and the result items, and drops exactly the items whose status is Done even when the request failed as a whole. The tree drop still emits filesMovedByDrop whatever the outcome, and the external drop still discards the move result before refreshing the thumbnails. The header comment naming the class every change goes through has to follow as well.

Beyond this file, the rest of the project needs the same treatment. That includes the window header's setPrompter and prompter signatures, the move/copy and folder-creation paths in the folder-operations window, the rename window with its renameRun call, and the command-line runner with its StopSignals and StoppingPrompter. The build files must compile the moved sources into the new layer. I also need to check that nothing in platform still includes a files header, or the dependency just points the other way round.

Tests should still show that nothing the user sees has changed. A delete where some items fail should remove only the Done ones. A refused rename should leave the old caption. A drop onto the tree should move the files, remove the moved items and still signal the folder. Undo after any of these should restore the files. Existing tests that inject a prompter need their types respelled. A tree test should check that folder commands on the tree reach the journal through the commands object and no longer through a tree-held prompter.